The log-append benchmark builds a fresh TTzDbf table object, with its file name and field list, on every iteration. The real program keeps one log component for the window and only opens and closes it per mailer. The benchmark should follow that pattern so its numbers reflect real use.

Right now BM_LogAppend constructs TTzDbf("tzLog") inside the timed loop and calls SetDbfFileName and SetDbfFields each time, before Open, fillLogRecord and the ALock path. So each measured append includes building the component and its field setup. The program doesn't do that. The window holds the component and sets it up once, then opens and closes it for each mailer. The benchmark therefore charges setup cost to every record and could hide or exaggerate the cost of Open/close itself.

I'll move the construction and the two setup calls above the loop, next to the existing remove of the path, and leave Open, fill, lock and the rest inside. I'll also update the comment to say that the component is set up once and opened and closed per mailer. One thing to check is whether closing and reopening the same TTzDbf instance fully resets its state, such as the record buffer and locks. It probably does if the window relies on it, but the loop body's close handling still needs a look. Otherwise repeated iterations could behave differently from a fresh object.